The page buttons in the menu panel can only be used with the mouse. No key goes straight to a page, and no key steps to the next or previous page. The only tooltip is on the About button, which shows just "About", so nothing tells the user a key exists. The About button shows only an icon, so a screen reader has no useful name for it. I want every page reachable from the keyboard in the order the buttons appear on screen, with each key named in its button's tooltip. I also want next and previous page keys that work even while a grid has focus.

Right now TMenuPanel builds its eight TPageButtons in page order: Summary, Deposits, Withdrawals, Trades, Report, Settings, About, Balances. It lays them out in a different order, 0, 1, 2, 3, 4, 7, 5, so Balances sits after Report. Index 6, About, is icon-only and has a plain "About" tooltip. A mouse press emits PagePressed(B) and that is the only way to switch pages. The cause is simple: nothing in the panel is bound to keys.

I'll number the shortcuts Ctrl+1 to Ctrl+8 by the order the buttons are shown, not by page index. Numbering by index would make Ctrl+6 open Settings, which sits in the sixth slot, when the user sees Balances there. So I keep a small table that maps shown position to page index. It has to match the layout order, with About appended last. For each button I set a tooltip of the caption plus the key in native text. About has an empty caption, so I fall back to "About" for it. That makes the old tooltip line for About redundant. I set the accessible name the same way. Each QShortcut emits PagePressed, just like a mouse press, so page switching keeps one path.

For Ctrl+Tab and Ctrl+Shift+Tab I store the buttons in shown order in a new ShortcutOrder array on the panel. A stepper finds the checked button, moves by one and wraps modulo eight. If no button is checked it starts from 0. The backward key has to be bound as Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Key_Backtab. All shortcuts use Qt::WindowShortcut context so they still fire while a grid child holds focus. I expect that to beat the grid's own Ctrl+Tab focus handling, but the test should confirm it.

The test should cover these cases. Ctrl+4 opens Trades and the tooltip says Ctrl+4. Ctrl+6 lands on Balances, which proves the shown-order mapping. Ctrl+Tab from Balances reaches Settings, and Ctrl+Shift+Tab comes back. Ctrl+Tab pressed inside the Deposits grid moves to Withdrawals. The About button's accessible name is "About".